Responses on kept-alive connections come back slowly. When the server writes a response head and then its body separately, the body is held back until the client acknowledges, which adds roughly 40 ms per request. Responses should go out as soon as they are written.

Right now GuardedServer::nextPendingConnection takes sockets from Base, drops any that BodyGuard::admit refuses, and hands back the first one it admits as-is. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. When a handler writes the head and then the body as two small writes, the second write waits until the first segment is acknowledged. The client delays that acknowledgement, so every answer on a kept connection stalls. The cause is in the socket, not in the handlers.

I'll set QAbstractSocket::LowDelayOption on each admitted socket right before returning it. Refused sockets never reach that point because the loop moves on to the next one. The other route would be to have every writer combine head and body into a single write, but that means touching each response path and is easy to break later. Doing it in this one accept hook covers every connection. The extra segments are fine for this traffic. A test should send two requests on one kept connection and check that the second response arrives without the delayed-ack wait. It should also check that a refused connection still never reaches the caller.